A field or cell formatted with a date mask shows the raw text when the date is stored as typed text, such as "05/03/2024" or "05-03-2024", instead of formatting it. Such dates should display under the mask like real dates. Text that is not a date should still show unchanged.

Today formatValue, under a date mask, only formats what dateValue accepts: a real date or a yyyy-MM-dd[ HH:mm:ss] string. A date the windows write or the user types in dd/mm/yyyy or dd-mm-yyyy form fails that check and falls through to the type switch. That is why "05/03/2024" under "dd-MM-yyyy" is not formatted. The voucher layout code already has a local helper that tries ShortDateMask, dd-mm-yyyy and yyyy-mm-dd through parseDate. I will move it out of that anonymous namespace into this file and declare it in the header, so both places share one parser rather than a second copy.

When a string value fails dateValue under a date mask, I try typedDate. On success I return formatDate of the result. Otherwise I return the text as it is and do not fall through to the switch. That means text like "15" is not read as a number and formatted under a date mask. An impossible date such as "31/02/2024" must also stay as typed. Tests should pin down both typed forms, a mask with a month name, the invalid day, and a bare number.